When a gathered chunk of incoming bytes has been read and nothing more is waiting, the terminal session's poll still ticks at least one more beat before resting. That is a needless wake-up on an idle line. The poll should rest as soon as the chunk is read. The next byte should still appear on the same beat the always-running tick would have caught it.

Today `resumeAfterGathering` always calls `scheduleWake(0)` while `m_awaitingPause` is set. The next beat then polls, finds the line idle and only then lets the session rest, so every burst costs an extra tick. That beat can learn nothing new when `m_port->inBufferCount()` is already zero. So I check the buffer at that point. If bytes are waiting, I keep the immediate wake. If not, I clear `m_awaitingPause`, set `m_resting` and schedule only the safety look `kRestLookMs` ahead, so a missing notification is still caught. Letting the extra tick run would be simpler but keeps the wake-up I want gone.

The edge case is a byte arriving just after the read. The buffer check covers anything already there. Anything later must wake the poll aligned to the 10 ms beat, not at its arrival instant. The test should pin down three things: the session rests with the timer inactive right after the line shows, a byte arriving mid-beat leaves it resting until the next multiple of ten, and that line is then stamped 20 ms after that beat. Alongside this, `kRestLookMs` goes to a second, and the byte-count panel stops restarting its own timer each time it shows the counts.